The new text-along-paths demo needs a test showing that at progress zero the wave and arc texts draw nothing while the spiral text draws in full. The only way to measure where vertices of one colour land belongs to the drag tests, so a demo test cannot use it.

Today CentreOfColour lives on the drag test fixture. It walks the command lists of the first viewport's draw data, averages the positions of vertices whose colour matches exactly, and returns (-1, -1) when none match. The new DemoTest case for demo_text_along_paths wants the same measurement: an x of -1 for the wave and arc colours, and a positive x for the spiral colour. I could copy the function into DemoTest, but then the two copies would drift.

Instead I am moving it into the shared base, next to the other frame helpers that read m_imgui. The drag tests keep calling it unchanged through inheritance. It is const and only reads the last frame, so it fits there. One edge case matters: the -1 sentinel can only stand for "nothing drawn" because the text colours are distinct from everything else in the window. The test should pin down both the absence and the presence.